This adapter header, like several files beside it, does not follow the project's formatting style. Two `modules/vibro_common` includes sit out of alphabetical order below `types/`, with a stray blank line after them. Two declarations are wrapped narrower than the column limit the rest of the code uses. I want the file to match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the header includes `modules/vibro_common/level_gate.h` and `modules/vibro_common/records.h` after the `types/` headers, with an extra blank line before the namespace. Sorted by path, they belong between `log/PrintLog.h` and `numeric/common.h`. The body of `one_axis_geometry` is broken after `count_balls`, and the parameter list of `log_level_gate` is broken before `double setting`. Both wraps are narrower than the width the sibling files are being reflowed to. The vibro_zt430 header and the zt410 module sources get the same include sorting and rewrapping. So the sensible course is to run the formatter over this header rather than hand-pick a layout, because any manual choice would drift from what the tool produces again.

Nothing semantic changes: the same declarations, templates and the `kBelowRunningLevel` early return stay as they are. The one real risk is the include move. `level_gate.h` and `records.h` are now seen before `numeric/common.h` and the `types/` headers. If either one quietly relies on those being included first, this header stops compiling. I still need to check that both are self-contained. `log_level_gate` still sees `numeric::coder::d_table_axes` through `numeric/common.h` before its definition, so that part is fine. There is no behaviour to unit-test. The check is that everything including this header still builds, and that the formatter in check mode reports this file clean.